The N-body preset list, the stored-system list and the player-name combo boxes each sort names their own way: locale-aware, case-insensitive or plain. None of them reliably gives Czech alphabetical order, with Č after C and "Ch" after H. All these lists should use proper Czech order, consistently, on every machine.

In TNBody::LoadPresets I pair each slot name with its slot index and stable-sort the pairs with QString::localeAwareCompare. Ties keep their slot order, and each combo item carries its own slot as data. The trouble is that localeAwareCompare follows whatever locale the process runs under, so a non-Czech system puts "Chata" among the C's and may place Č in odd spots. Other lists use QString::compare with Qt::CaseInsensitive, QStringList::sort with Qt::CaseInsensitive, or a bare QStringList::sort, so each list orders the same names differently. I want one shared Czech comparison in platform/CzechOrder.h, a CzechLess predicate plus a SortCzech helper for string lists, and every sort site calls that.

Here I keep std::stable_sort and the pair structure and only swap the predicate to CzechLess. Equal names still keep slot order, and each slot stays correct. ListStoredSystems changes the same way, and FillPlayerNames and TBetsTab::FillPlayerList call SortCzech instead of QStringList::sort. A test on ListStoredSystems should pin down Cena, Čtyřka, Hora, Chata, Novy, Šance, Tip, which covers the háček letters and the "ch" digraph sorting after H.